When saving or deleting a custom outfit, or saving settings, fails because another program (an editor, a sync tool, an antivirus scan) keeps the file open, the player only gets a generic "Failed to save outfit", "Failed to delete outfit" or settings-failure notice. They cannot tell a brief lock from a real fault such as a full disk, so they don't know to close the other program. A short-lived lock should not fail the save at all. When the lock lasts through every try, the red notice should name the file, for example Garbolt/SavedOutfits.xml, and say it is in use by another program. Other failures keep today's wording.

Today, when the final rename fails, the outfit store shows kSaveFailed for a save and "Failed to delete outfit" for a delete. Settings show their own kSaveFailed. In every case the old file stays untouched and the outfit row stays free. That safety behaviour is right, but the message can't tell a locked file apart from a fault that will never clear. I am adding two hooks to files::FileSystem. RenameMayPassLater() lets the filesystem say whether a failed rename looks like a sharing lock. Pause(ms) lets the replace step wait between attempts, so a short lock clears without failing the save. When every try fails and the lock still holds, the outfit store and the settings writer add ": <path> is in use by another program" to their failure text. I put the wait behind Pause instead of sleeping directly so tests can make it a no-op and still run instantly.

Both existing failure tests get extended rather than duplicated. The outfit test's FailingRename gains a held flag, an override for RenameMayPassLater, and a no-op Pause. It loops over held false and true. With held false, the save and delete must give the same generic messages as before. With held true, they must give the in-use messages naming Garbolt/SavedOutfits.xml. After both passes, the file's bytes must be unchanged and the folder must list only SavedOutfits.xml, so no temp file is left behind by the retries. The settings test does the same and expects two notifications in order, the generic one and then the one naming Garbolt/Garbolt.ini.